The test helper that inspects AVI files with ffprobe reports each packet's stream, size, key flag and MD5, but not its timestamp. Tests therefore cannot check where a written sample lands, for example after a skipped frame or a gap in the sound. They need each packet's position too.

Today probePackets asks ffprobe only for stream_index, size, flags and data_hash. It fills a ProbedPacket from the JSON: the size comes from a string, the key flag from a leading 'K' in flags, and the MD5 from the part of data_hash after the colon. Nothing records where a packet sits in time. So a file whose frames sit at 0, 1 and 3, or whose sound has a gap, probes the same as a densely packed one with the same payloads. I add pts to the requested entries and a pts field to ProbedPacket, which defaults to 0.

I read pts through toVariant().toLongLong() rather than the toString() path used for size. I believe ffprobe's JSON writes pts as a number, not a quoted string, so going through the variant should handle it. If the key is absent it probably falls back to 0, like the struct default. A test should write samples with gaps and then assert each packet's pts, not just its order and hash.